The tree configuration dialog turns off default-button behaviour with its own inline loop over its push buttons, and other forms probably repeat the same loop. The rule that pressing Enter in a field must never click a button should live in one shared place and be applied the same way on every form.

Right now the constructor of frmTreeConfiguration walks findChildren<QPushButton *>() and calls setAutoDefault(false) on each button. The comment gives the reason: Enter in a box must not click a button, because the form has no default button. Other dialogs probably have copies of this loop, and copies drift apart. I want a single helper, NoDefaultButtons, in DialogButtons.h, that takes the dialog and does the same job. Here the call goes in at the same point, after the layout is complete and before the signal connections, so every button already exists when it runs. The helper still needs a look to confirm it covers all child buttons, as the loop did, and not only direct children.

Behaviour here should not change. A test should check that pressing Enter in a line edit on this form triggers no button click, and that every QPushButton ends up with autoDefault false. The test harness is also gaining a check that a frame sits beside the tree with its top edge level with the tree's. That is about layout and separate from this refactor.